Some parameter names in this header, like the one in MostrarModal and the one in the FrenteAlCerrar constructor, contain accented letters (á, ñ). The same is true of identifiers in several related files. Identifiers should be plain ASCII so the code builds and reads the same with any compiler, editor or toolchain. Nothing else about the code should change.

Today the header declares MostrarModal with a parameter named with an accented "diálogo", and FrenteAlCerrar's explicit constructor takes "dueño". The matching source file uses the same accented names in its definitions and locals, such as the "área" in HijaDelEmpleado and the helper AbiertaDespués. The report preview and report test code have more of them: Página, título, número, ámbito, EntradaCatálogo, Sesión. Non-ASCII identifiers depend on each compiler's and tool's source-encoding handling, so I want them spelled in ASCII throughout by simply dropping the diacritics (dueño becomes dueno, área becomes area).

In this header only parameter names change, so callers are unaffected. The declarations should still match the definitions' spelling for readability. In other files the renames cover real symbols (AbiertaDespues, Pagina, PaginaReporte, AmbitoDe, Sesion), so every use has to change together, or the build fails. I still need to check for any remaining non-ASCII identifiers across the project. String literals and comments can stay as they are. The existing tests are enough to show behaviour is unchanged, and a clean build confirms nothing was missed.